The test server cannot serve pictures that must be converted to PNG. Outside the program's directory it does not find the image converter, and it does not send slow requests, such as searches, dictionary pages and conversions, to their own queue as the real server does. The tests should exercise the same paths the program runs.

The site now serves BMP, ICO and TIFF pictures as PNG through an external converter. When `Opciones::convertidor` is empty, it looks for that converter next to the application via `applicationDirPath`. The test binaries run from another directory, so `ServidorDePrueba` would look in the wrong place and conversion would fail. I fill in `opciones.convertidor` with `TOMO_SERVIDOR_IMAGEN` before building the `Sitio`, but only when the caller left it empty, so a test can still name its own converter. The constructor's initializer list is the only place to do this before `sitio_` exists, so I use an immediately invoked lambda. It captures by reference and returns the modified copy of `opciones`. `TOMO_SERVIDOR_IMAGEN` probably needs to be defined by the build for the test target.

The real server also hands blocking requests to a separate queue. I register `servidor::Sitio::bloquea` with `http_->colaAparte` before `escuchar`, so the tests exercise that routing too. A test of `bloquea` itself should pin down that searches, dictionary pages and BMP paths, including percent-encoded ones, count as blocking, while PNGs, articles, lists and stylesheets do not.